The grid can show a picture in each cell, but a cell can carry no tooltip or text that assistive tools read out. When whatever decides those pictures changes, the grid keeps showing stale ones. Each cell should give a hover hint, readable by accessibility tools, and both pictures and hints should be refreshable on demand.

Today TRealGrid routes OnGetImageIndex through the model's ImageFor, and data() answers DecorationRole from it. Nothing answers ToolTipRole or AccessibleDescriptionRole, and the view only re-asks for a picture when something else repaints or resets. So a caller whose answer depends on outside state, probably the detect form's reachability check, has no way to tell the grid that its pictures and hints are out of date. I am adding an OnGetHint callback beside OnGetImageIndex. It follows the same pattern: the model has its own HintFor function, which the grid connects in its constructor and clears in its destructor, because that function calls back into the grid. One hint text serves as both the tooltip and the accessible description, and an empty text means there is no hint.

For refreshing, calling viewport()->update() would repaint the cells but would leave tooltips and accessibility caches stale. A model reset would also throw away the selection. I prefer one dataChanged call over the whole grid, limited to the decoration, tooltip and description roles. The model must skip that call when it has no rows or no columns, since index(-1, …) is not valid. A test should pin down three things. A cell's tooltip and accessible description should both return the hint. An empty hint should give an invalid QVariant. And a refresh should emit dataChanged with exactly those roles, and should emit nothing on an empty grid.